The table of cases in the sample_rate table_of_time_columns test packs the case name and the time column onto one line for the multi-value entries. Other entries, like "one line", keep everything on one line. That layout doesn't match the project's formatter output, so running the formatter produces churn. Reformat the table so it matches the formatter without changing any test data or expected output.

The rate_case table in table_of_time_columns has entries such as "worked example", "two lines", "decreasing times" and "equal first and last times". Each puts the name and the braced list of times together on the first line, and the expected console string continues below. The formatter breaks these into one element per line once the initializer wraps. Short entries like "one line" with {7} fit on a single line, so they stay as they are. I am only moving line breaks. The names, the time values such as {0, 0.0005f, 0.001f, 0.0015f}, and the expected strings for 2000, 2, -1 and inf samples/sec stay byte-for-byte identical.

I won't touch the struct or the loop that checks the cases, since nothing about behaviour is wrong. The main risk is accidentally editing a literal. So the check is that the test still builds and every case passes unchanged, and ideally that running the formatter on the file afterwards leaves it untouched. If other files were hand-formatted the same way, they probably need the same pass, which still needs a look.